Loading a large dataset into the DB data controller is slow. Every record pays again, for every column, to find the bound field and to convert its value through a variant. Every record the load walks over is also compared by bookmark with the saved position, and after the walk the cursor goes back by a bookmark search. The load should be much cheaper per record and the return to the starting record cheap, while the loaded values stay exactly as today. That means nulls as nulls, currency rounded as the field rounds it, lookup results, wide texts and display texts unchanged.

Today TcxDataStorage::LoadRecord loops over the value definitions for each record. For every definition it calls the reader's IsInternalValueDef, ReadValue and, where a text holder exists, ReadDisplayText. For the DB reader each of those calls probably resolves the definition's bound TField again. The value then travels as a Variant into WriteValueToRecord, even when the dataset's stored cell already has the slot's exact type. Across thousands of records that per-cell overhead adds up. CorrectRecordIndex compares ds->Bookmark() with the saved bookmark on every record, and RestorePosition calls BookmarkValid and GotoBookmark, which may search the rows.

My plan is to move the per-record loop into a virtual ReadRecord on TcxValueDefReader. The base keeps today's behaviour exactly, and LoadRecord just hands it the definitions and the buffer. TcxValueDefDBReader overrides it with a table built once per definition list. Each entry holds the definition, its bound field, the dataset column index for plain data fields (fkData, FieldNo above zero) and a kind saying whether the cell can go straight into the slot. Wide strings stay on the field path because they are read as the field's text. Lookup and calculated fields also stay on that path and go through ReadFieldValue. Definitions with no field fall back to the base ReadValue and ReadDisplayText. The table is rebuilt when the definitions object or its generation changes. For that, PrepareLayout and ChangeOwningObject must call NoteChange, so a re-laid-out list or a rebound definition never uses a stale column.

For the cell itself I take the dataset's ActiveCells() row once per dataset and index it. Direct writes only happen where the cell's type fits the slot without conversion. Int goes into Int32 or Int64 slots, LongLong into Int64, Double into float fields only, and QString into ftString fields. Currency is deliberately excluded because its value rounds to four decimals, and smallint also takes the variant route. Everything else, including nulls, goes through VariantFromStored with the field's data type, as the field would present it. If the column index is past the row's size, I write Null instead of reading out of range. This needs WriteScalarToRecord and WriteStringToRecord on TcxValueDef, and StoreText has to become public.

For positioning I save the current RecNo alongside the bookmark. While the provider itself holds the dataset (FreezeCount above zero), record numbers don't shift. So in CorrectRecordIndex a record whose RecNo differs from the saved one cannot be the saved record, and the bookmark comparison can be skipped. In RestorePosition, if the saved RecNo is 1 and we are further on, I move with SetRecNo(1) and confirm that the bookmark matches. That places the window as the jump would and avoids BookmarkValid and GotoBookmark. If it does not match, the old path runs unchanged.

Edge cases worth a careful look are the following. Fields recreated while the dataset was closed should re-resolve through ChangeOwningObject, but I still need to check that every rebinding path goes through it. Definitions bound to fields of different datasets are covered, because the cell row is refetched whenever the dataset changes. When the saved RecNo is -1 or the dataset is not frozen, both position shortcuts are off.

Tests should load one record of every field kind: integer, string, wide string, float with a display format, currency, large int, smallint, a plain integer key and a lookup. They should use three sets of values: ordinary values (currency to four decimals, a large int beyond 32 bits, an umlaut in the wide text), all nulls, and empty texts with zeros plus a lookup key that has no category. Each controller value and the display text of PRICE should be asserted. A further case should change the fields while the dataset is closed and check that values come from the new columns.